Turning on the visual (AI) search right after the app starts can kick off indexing of the whole library, even when a saved index already covers every video. This happens because the saved index has not finished loading yet. The search should wait for the saved index, and only start indexing if the index really turns out to be empty.

Today setAISearchMode(true) starts indexing when m_aiIndexEntries is empty, the library has videos, no run is going and MobileCLIP is installed. loadCachedIndexes fills the entries asynchronously, merging the file's entries with any made in the meantime. So if the user, or a test, turns the mode on before that merge lands, the entries are empty only because nothing has loaded yet. startAIIndexingIfNeeded then treats every video as missing and redoes work the file already holds.

I'll move the check into a helper, triggerAIIndexingForSearchMode, guarded by a new cachedIndexesLoaded flag in Private. If the load hasn't finished, it records that a trigger is waiting and returns. In the load callback, after setAiIndexEntries, I set the flag and, if a trigger was waiting (cleared with std::exchange), re-run the check, but only if the mode is still on. Re-running it there, instead of starting blindly, keeps the existing conditions in one place. With a saved index nothing starts. Without one, indexing runs as before. The test should cover both: four saved entries mean zero videos started, and no saved index means all four indexed.